At start-up the program must never sit waiting for the keyring, which may be prompting someone for a password or simply stuck. Today, when there is no session file, the background binding of the stored account waits for the keyring's answer before it learns whether anyone is signed in. Nothing handles a keyring that answers late. The program should go ahead without the keyring. If the keyring later hands back a session, the program should count as signed in at that point: the stored account becomes bound, uploads can be claimed, and the page is told, unless the user already signed in or out.

Right now set-up builds the API client first and only afterwards calls remember_keyring_refusals_in with the queue database. It then calls bind_stored_account, which spawns a task. That task asks api->is_signed_in(), and if the answer is yes it reads the account pref, binds it and wakes the worker. On the old client, is_signed_in waits on session_known_. That latch is released at once only when "session.json" holds a session. Otherwise it is released when the store answers. So the task can block for as long as the keyring does, and without a session file the keyring's answer is the only moment binding ever happens. The client is changing to hand session keeping to a keeper with a keyring patience. After that, a late keyring session arrives only through a restored handler, so set-up has to subscribe to it.

I am splitting the work in two. bind_stored_account becomes a plain helper: read the account pref, bind it, and notify the worker if binding succeeded. bind_when_signed_in registers a session-restored handler that calls that helper and emits "signed-in" to the front end. It also keeps the spawned task for the case where a session is already known. The handler captures the db and worker handles and a copy of the sink by value, because it outlives set-up. The sink may be empty, so it is checked before emitting. I am deliberately not putting the "unless a sign-in or sign-out came first" rule here. That decision belongs to the keeper, which holds the persisting lock, and I still need to check that it suppresses the handler in those cases. The client's settings now come in through ApiClientOptions, so the queue has to be opened before build_api_client. The separate remember call goes away.

Tests should pin down several things. A keyring that answers after the patience has run out still ends with the account bound, the worker woken and one "signed-in" event. A late answer that arrives after a sign-out or a fresh sign-in binds nothing and emits nothing. Set-up returns without waiting for a keyring that never answers.